When a model is reset to the site's start, it is placed with its body origin at the start pose's fixed height. A model whose wheels or collision points hang lower or higher than that either falls onto the field or sits in it. The glider and the delta are dropped from that height and are damaged before the pilot has done anything. The site's start should instead set each model down so that its lowest wheel or collision point touches the ground, whatever its gear or pitch. A command-line start position should still put the body exactly where it asks.

Today ResetToStart builds the orientation from the start pose's heading, pitch and roll. It then sets the body position straight to m_startPose.position and clears the linear and angular velocity. The height in that pose is one number for every model. Whether the model lands softly depends on how far below its origin its contact points sit. kDropModel has collision points 0.1 m below the origin and gets placed at the pose's height, so it falls and can take damage. The glider and delta show the same problem. The cause is that ResetToStart never considers the model's geometry when it chooses the height.

The fix is to compute, for a ground start, the origin height that puts the lowest contact on the ground at (x, z) under the chosen orientation. I want that computation to live with the ground-contact code, a CGroundContacts::RestingHeight taking the model, orientation, x, z and terrain. The wheel and collision-point definitions already live there, so one place knows about simple wheels, which reach down by their rest length, WHEEL3s, which reach down by radius plus spring rest length, and plain collision points. I could instead raise the default start height, or let the model settle for a moment after the reset. A fixed height still suits only some models. Settling would change the state the reset hands back and may still cause damage. Placing the model exactly at rest avoids both.

Not every start is a ground start. kestro-fdm's --start is an explicit point in space and should still be honoured exactly. So SetStartPose gains an onGround flag that defaults to false, and IsStartOnGround exposes it. The member defaults to true because the site's own start pose is a ground start. In main, the call passes !options.hasStart, so the site start is set down and --start is not. A model with no wheels or collision points keeps the pose's height. Pitch matters too. With kDropModel nosed up 10 degrees, the tail point 0.4 m behind becomes the lowest. Its height works out to 0.1·cos10° + 0.4·sin10°, not 0.1.

In the existing test that a new model starts at the site start, the expected position changes. x and z come from the pose, and y is the model's rest height, with IsStartOnGround asserted first. The part of that test checking that a reload keeps the motion stays as it is.

A new table-driven test should pin the height down case by case. The cases are flat collision points, the pitched tail point, a simple wheel minus its rest length, a WHEEL3 hub minus radius and spring, and a model with only a GRAVITY part that keeps 0.4. For each row the test checks that x and z come from the pose, that velocity is zeroed and that pitch is preserved. Then the same pose set as an air start must keep y at exactly 0.4, so the flag really switches behaviour.

Finally, a behavioural test should reset kDropModel, fly for three seconds, and require zero damage and a drift of under 0.02 m. That shows the computed rest height really is resting, neither sunk into the ground nor dropped onto it.